The error and status messages that users see, in French, are written as string literals all through the number-reading code. They sit in the parser for m-polynomial boxes and also in the rational, box and echelon code. The same sentence shows up more than once, the quoting with « » is rebuilt by hand at every site, and no single place holds all the wording. That makes the messages hard to review, keep consistent or reword. I want every message these modules produce to come from one shared place, so the wording can be managed together. What users see today should stay the same.

The polynomial reader for a box that may hold m builds each refusal at the point where it fails. It sets reason_ or calls refused with text put together inline. A too-high power becomes "degré " plus std::to_string(power) plus a fixed explanation. A stray letter becomes "« c » : la seule lettre admise est m". A number is rejected with "« text » divise par zéro", "est trop grand" or "est trop long". There are also fixed sentences for a missing number or closing parenthesis, a missing exponent after ^, a missing m after the multiplication sign, an empty box, and a missing term after a sign. "il manque le diviseur après « / »" is written out twice, once in the parenthesised number and once after a / that follows a coefficient.

This is not a bug in the logic. The wording is simply spread across control flow it has nothing to do with. Other modules do the same thing. rational.cpp hardcodes "incalculable" and the "… [n chiffres]" shortening. The box code hardcodes the plane and coefficient names and the "lu comme" note. The echelon steps hardcode the row names and the arrows. I mean to collect the numbers-side sentences behind one set of named functions in a words namespace, declared in a shared header that this parser includes. The echelon and exercise code get their own equivalents. Each call site then says which message it wants and passes only the variable parts.

One option would be a table keyed by an enum or a string id, with placeholders. Most of these messages take arguments of different kinds, though. The degree message takes an int, several take the offending text, and the quantity line takes a name and a value. A small function per message keeps those arguments typed and lets the compiler catch a missing one. It also removes the duplicate divisor sentence, because both sites call the same function. The guillemet quoting moves inside the functions. That is probably where it belongs, next to the existing quoted helper on the box side.

I have to keep the branching exactly as it is. unexpected() still tells apart an ASCII letter other than m, a single byte at or above 0x80, and anything else. The final refusal still picks the empty-box message when sign is empty, and otherwise the missing-term message carrying the sign. The atEnd() checks that choose between a "missing" message and unexpected() stay where they are. The function only replaces the literal. The division-by-zero text for a divisor read after / takes number->written(). The dividesByZero text for a number with a zero divisor takes lexed.written(). Those are two different messages, and both stay distinct. For the spacing inside « », this file uses ordinary spaces while the box side uses no-break spaces. I still need to check that the shared functions reproduce each site's current output and do not quietly make them uniform.

The header has to declare every function used here and in rational.cpp: degreeTooHigh, numberTooLong, onlyLetterM, invalidCharacter, unexpectedHere, the parenthesis and divisor messages, emptyBox, missingTermAfter, longInteger, incalculable, quantityIs, quantityIncalculable and the rest. It has to sit in the numbers library so the echelon code can include it as well. The box naming changes from an array lookup to a switch over index % 4 that calls per-coefficient functions with the plane number.

Tests should fix the exact text of each refusal from this parser. That means a power above kBoxDegree, an "x" in a box, a non-ASCII byte, "(" with nothing after it, "(2" without the closing parenthesis, "m^", "2*" at the end, "m/" with no divisor, "m/0", an empty box, and "2+" at the end. Each should compare byte for byte with today's strings, so the move is shown to change no output. Similar checks on integerText shortening, quantityLine and boxName would cover the neighbouring modules.